The editor's automation state query only reports whether the editor is loaded and what the view fills in. Automation clients also need to ask the editor to run its consistency check, either a quick one or a full one, and get back the problems it finds. That way scripted tests can catch broken data without driving the UI.

Today OnAutomationState reinterprets lParam as an EditorState and resets it to a default-constructed value. It then sets loaded from m_bLoaded and, when the view window exists, lets m_pView fill in the rest. Because of that reset, nothing the caller put in the struct survives. A request field such as consistencyCheck has to be read before the reset and written back after it, or the handler never sees what was asked. I keep the reset itself so the other fields still come back clean.

The check only runs when the view exists, because CheckConsistency lives on the view. The check mode comes from the caller. kCheckNone skips the work, kCheckAll asks for the full pass, and any other value probably means a lighter pass. The results go into problems after FillAutomationState, so the fill cannot overwrite them. I still need to confirm that EditorState carries consistencyCheck and problems, that the view provides CheckConsistency(bool), and that the constants are defined. A test should check three things: kCheckNone leaves problems empty, the requested mode comes back unchanged in the struct, and a known defect shows up in the results.